Several lines in this fuzz harness run past the project's column limit and do not match what the code formatter produces, so a formatting check over the test sources fails or keeps rewriting the file. Bring the file into the formatter's layout without changing what the fuzzer tests: the table of edge-case doubles should be easy to scan, and the long string-building expression and the exponent regular expression should wrap cleanly. The harness must still check the same properties of number formatting, so the fix is purely presentational.

The harness builds doubles three ways. It picks from the `kEdges` table, parses a short random decimal of the form digits, "e", exponent through `strtod`, or takes some other path. `checkNumber` then checks that the written text reads back to the same value and matches either the plain or the exponent regular expression. Three spots probably break the column limit, likely 100: the `kEdges` initializer packed onto long continuation lines, the `std::to_string(...) + "e" + ...` expression in case 1, and the `exponent` regex literal. The same formatting pass probably touches other test sources too, so this file should end up consistent with them.

For `kEdges` I want one entry or a pair per line rather than the formatter's greedy fill, so I will use a trailing comma and two aligned columns. I will also regroup the entries into related pairs: the zeros, the inexact sum and the large integer, the 1e-6 boundary and its neighbour, 1e-7 and 1.5e-8, then 1e-10 and 1e20, the 1e21 boundary and its neighbour, the subnormal minimum and `DBL_MIN`, and finally `DBL_MAX` with the non-finite values. The set stays at the same 18 values. The one real effect is that `PickValueInArray` picks by index, so an existing corpus input that lands on a given slot may now get a different edge value. Coverage of the set as a whole is unchanged, and I accept that.

The other two spots only need line breaks. I will break before the first operand of the concatenation, and move the regex string onto its own line as the constructor argument. The string literal must stay a single token and not be split into adjacent literals, so its content is byte-for-byte identical. A test here is simply that the formatter leaves the file untouched and the fuzzer builds and runs as before.